The main window's menu cannot be driven from the keyboard the way the desktop's other programs are. The File menu has no mnemonic, so Alt+F does nothing, and F10 does not open the menu. Exit has no shortcut at all. When a text box has focus, some menu shortcuts never reach the menu: Ctrl+E moves the cursor to the end of the line instead of exporting. The menu's shortcuts should work wherever focus is, and the menu should open with F10 and Alt+F.

Right now buildMenu gives the File menu a plain title with no accelerator. Open, Save, Save As and Export get shortcuts through the add lambda, but Exit gets an empty QKeySequence. Nothing binds F10. To fix the first gaps I add "(&F)" to the title so Alt+F works, and I give Exit Ctrl+Q. For F10 I use a QShortcut on the form that focuses the menu bar and makes the File menu's action the active one. I do it this way because F10 has no standard binding on QMenuBar that I can rely on across styles.

The harder part is the text boxes. A line edit that has focus takes some key combinations first. Its ShortcutOverride accepts Ctrl+E as a line-editing key, so the action's shortcut never fires. The header already declares eventFilter for buttons, so I'll extend it. When a text box sees a ShortcutOverride whose key is a menu shortcut, the filter should step in so the override doesn't eat the key. To decide that, I add isMenuKey. It builds a QKeySequence from the event's keyCombination and checks for an exact match against each of the five actions' shortcuts, skipping empty ones. Exact match matters so that a partial or longer sequence doesn't count. The filter change in the source and its installation on the text boxes still need doing. I also need to check that every text box has the filter installed.

Tests should pin down several things. Ctrl+E in a focused text box triggers mnuExport and leaves the cursor where it was. Ctrl+Q reaches mnuExit. Ordinary editing keys such as Ctrl+A still edit the text. F10 makes the menu bar active with File selected.